The trip export command finds the player's settings file on its own to read the trip gap. The evidence command now also needs that file, to use the same event rules the window's user sees marked. Both commands should locate the program's settings file in one shared way, so they cannot drift apart.

Today DefaultGapSeconds finds the settings file itself. It readlinks /proc/self/exe, cuts the path back to the folder, and passes that folder to platform::ChooseUserPlaces to get settingsFile. If readlink fails it falls back to catalogue::kDefaultTripGapSeconds. The evidence command now needs the same file to read its event rules. Copying the readlink dance there would leave two versions that can drift. So I move the lookup into a shared ProgramSettingsFile in cli/program_settings. It returns an empty string when the location cannot be found. Its callers keep their own fallbacks: the gap turns into kDefaultTripGapSeconds, and the evidence request keeps its default eventRules.

With the lookup gone, this file no longer needs unistd.h or platform/user_places.h, and the comment gets shorter. The evidence command adds the includes and the ReadEventRules call. The shared helper has to keep the old rule: beside the binary in a build, the user's own file for an installed copy. A test should pin that choice. It should also check that an unreadable /proc/self/exe gives an empty path, and that this still leads to the default gap.